When lkh_style_run is given a time budget, the first worker treats it as a time limit, and that changes how it searches. The result then differs from the LKH executable's solve for the same parameters, which has no time limit. The budget should only stop that worker, never shape its search.

Today lkh_style_run sets sp.deadline for every worker. For worker t == 0 that is the caller's deadline; for the helpers it is the earlier of helpers_deadline and the deadline. The engine reads SearchParams::deadline as a time limit the search adapts to: shorter kicks, paced trials, a shorter ascent period. So worker 0 runs with different settings from the LKH executable, even though the comment says it makes that executable's solve. SearchParams gets a separate cutoff. It stops the search like deadline does but does not shape it, and stop_time() gives the earlier of the two. The Clock checks both, and the quick-start and candidate shortcuts now key on stop_time. I'll move the assignment in lkh_style_run from sp.deadline to sp.cutoff.

Should the helpers keep deadline? They only add runs, so a cutoff serves them too, and one assignment keeps it simple. Edge case: if no time is left, the shortcuts still fire through stop_time. A test should check that worker 0 under a generous budget gives the same tour as a run with no limit and the same seed, and that a short budget still stops it on time.